When a device's answer reaches the window but its frame came from a different MAC than the device it names, or from an IP source other than the address it names, the helper only refuses when the window actually asks for a session. By then the window may already have set about changing host routes. The window should learn the reason for refusal together with the relayed answer, so it can ask before it changes anything. If it asks anyway, the session is refused, the same reason reaches the user in a message box, and the route table stays as it was.

Today the relay to the window carries the payload, an answer id and the address the answer names, under the magic "TVR2". It carries no refusal. The member attacks show that a forged frame MAC or a wrong IP source is still relayed with a nonzero id. The refusal only turns up when OpenSession is sent with that id. The window therefore cannot tell a bad answer from a good one until it commits, which is too late if the checks come from the frame itself and not from the tables.

I plan to add a refusal string to the relayed datagram, placed after the payload with its own 16-bit length, and move the magic to "TVR3". The header size stays 30. Cases the tables decide, such as a host on the port's own subnet, leave the refusal empty and are met only on request, so the attack tests need a Told switch between WithTheAnswer and WhenAsked. A refusal that would push the message past kMaxRelayMessage is cut to kMaxRelayedRefusal. The answer is never dropped to make room. The decoder must reject a refusal length that does not match the bytes that follow, the same way it rejects a bad payload length. On the window side, WhyNoSessionWith(interface, address) returns three things: "has not heard" for a device never relayed, the stored refusal for a relayed one, and "" for a good one. The window checks this before it touches routes.

In the kernel host test I want to send a real device datagram naming 10.0.0.20 but built with another MAC. That needs a netns::HearDatagram that sends arbitrary content from the wire's own MAC, so I factor HearDevices through a shared sender. The test checks the three answers from WhyNoSessionWith. It then checks that IpRoute for 10.0.0.20 returns 0, that a box shows the MAC reason, and that IpRoute4 is unchanged.